When a font family that is not installed on this machine is picked in the report designer, the warning names only the face used in its place. Often that substitute has no Chinese glyphs, so the Chinese text is drawn and printed in yet another face that the user never hears of. The warning should also name the face that will carry the Chinese letters when it differs from the substitute. That way, what ends up on paper is not a surprise.

Today chooseFontFamily works out `drawn` through installedFamily. If QFontDatabase lacks the family and `drawn` differs from the chosen name, ignoring case, it shows a message naming both. That covers the Latin face only. A substitute without CJK glyphs hands Chinese characters on to some fallback font, and the user isn't told which one. To find that face I ask Qt directly: QRawFont::fromFont with QFontDatabase::SimplifiedChinese on a QFont of the chosen family, then take its familyName(). This is the same resolution the painter uses for those letters, so it is better than guessing from the database's writing-system lists. It is probably why QRawFont gets included.

Edge cases: the raw font may come back with an empty family name, or it may name the same face as `drawn`. In both cases the message should stay as it is now, with no extra clause. I turn the condition into an early return so the message building reads straight down. The existing test, AFamilyThatIsNotInstalledIsNamedWithTheFaceDrawnWhenChosen, should also check that the message contains the family QRawFont reports for SimplifiedChinese. That check passes trivially when the name is empty.